Scanning users of the colouring screen need two things the scan does not give them today. First, while a colour is being carried around the regions, the scan stops on every region, including those that already have that colour, so a child using a switch waits through steps that achieve nothing. There should be an option to pass over such regions. Second, the engine's new scanning options, such as extra time on the first item, need the screen to report when the highlight is on its first item, and the screen must tell the engine when its scan starts.

Today, start() gives focus to the receiver that matches Settings.InputMode and does nothing else. Colorac() plays the step sound, leaves the current region, and moves ScanIndex forward by one, wrapping to 1 after regionCount(). It then shows the highlight on the new region whatever colour that region already has. The engine now has options on top of its handlers. The first-item extra time asks onFirstItem() and defaults to false, and there is a scanStarted() hook, so this scan has to answer both. I will call m_engine.scanStarted() at the end of start(). For onFirstItem(), the first item depends on the phase: palette index 0, region 1 (regions count from 1), or menu index 0. Any other phase answers false.

For SkipSameColour, I move forward in a loop that runs at most max(regions, 1) times. On each pass I wrap to 1 and skip any region whose regionColour() matches CurrentColorHex, ignoring case, since hex text can differ only in case. An empty current colour never counts as a match. The wrap also checks ScanIndex < 1 so that a stray index cannot run away. If every region already has the colour, the loop must not spin. I return to PalettePhase with ScanIndex restored from SavedPaletteIndex, and the frame is probably still on that cell. I could have filtered the regions up front or put the skip inside showRegionHighlight, but a bounded walk keeps the wrap rule in one place.

regionColour() needs a real implementation on the screen, because the default returns an empty string and then nothing is ever skipped. A test should pin down four things: skipping past matching regions, including across the wrap; the fall back to the palette when every region matches; no skipping when the option is off; and onFirstItem() in each phase.